When the database engine fails, the operator's message boxes show its raw English reason, such as "database disk image is malformed". This happens even on stations set to another language, where we already translate that reason for the last-error text. The boxes should carry the same localized reason, so a Chinese station reads that the database file is damaged in every box. Our own composed messages should stay as written.

Today Report stores the text and code as the last error. Unless m_bQuiet is set, it shows the raw text in AfxMessageBox. ExecuteSql also puts up a second box that appends sqlite3_errstr(rc) verbatim. EngineReason(code, text, m_nLanguageKind) already maps common codes to the station's language, and LastReason uses it. The boxes simply bypass it, so on a damaged file every box carries the English reason. I'll have Report pass its box text through EngineReason, and ExecuteSql's second box will use EngineReason on the errstr too. m_strLastError keeps the raw English so that logs and LastReason behave as before.

Not every Report call carries an engine reason. OpenFile's fail lambda builds a full sentence naming the path. Translating it by its code, SQLITE_CANTOPEN by default, would drop the path and the explanation. So I'll give Report an optional third argument, shown, that defaults to empty in the header, and OpenFile passes its composed text through it. I still need to check the other Report callers for composed messages that should also pass shown. The damaged-file test should require every box, not just the first two, to contain 数据库文件已损坏, while the box count stays at three.